The program's page is a single HTML file that carries every screen's code, including the diagram library that only later screens need. Every start-up must inflate and parse all of it before the first screen can be drawn. The start screen should load with only what it needs, and the rest should arrive once that screen is up. There must still be exactly one copy of React between the two parts. The web viewer should stay one self-contained file. The program page should keep its one inline script and its content-security policy, and it should still fetch the export libraries only when an export starts.

Today the asset table holds nine entries. The program's page, `/index.html`, is a single page body with its own inline-script hash. `serve_asset` can take one body that was inflated ahead through an `InflatedAhead*`. It uses that body only when `ahead->key` matches the answering key and the future is still valid, and it inflates from the table in every other case. The tests for the export libraries check the PDF writer's text, and the reference to `/export-libraries.js`, against `index.html` and `viewer.html` alone.

The start-up cost comes from bundling. Everything the program can ever show sits in that one body, the React Flow renderer included, and the start screen does not use it. I want the program page split three ways. The HTML keeps just its one inline script, a module import of `./page-start.js`. The start module holds React and the start screen. A later module holds the other screens and the diagram library. The start module loads that later module with a dynamic `import()` once the start screen is drawn. The later module must import React from `./page-start.js` and not bundle its own copy, because two Reacts would break hooks and context across the boundary.

The two modules are plain assets, not pages. They get no hash of an inline script and no `Content-Security-Policy` header, and they are served as `text/javascript`. I still need to check that the content type is decided by the `.js` extension the way it is for `/export-libraries.js`. The embedding tool needs two more inputs, taking its argument count from 12 to 14. Its entry array grows from 9 to 11, and the context test's count of entries goes to 11 with it. The front-end build must emit the start and later chunks with stable names, and the build rule must pass them to the tool in the new order. The viewer is left alone and still has React Flow inline.

With more than one body worth warming early, a single pointer is too narrow. I could add a second pointer parameter, but that fixes the count at two and doubles the matching logic. A `std::span<InflatedAhead>`, defaulting to empty, keeps callers that pass nothing unchanged. The lookup becomes a `find_if` for the entry whose key matches and whose body is still valid. The caller that inflates ahead should probably now warm `/page-start.js` next to `/index.html`, and that call site needs a look.

The "taken once" behaviour has to survive the generalization. After `get()`, the future is no longer valid, so a second request for the same key falls back to inflating from the table. Other entries in the span are unaffected. An empty span and a span with no matching key both inflate normally. The root path `/` still resolves to `/index.html` and so can take that ahead body.

The tests should pin down several things. The table's key set should include both modules, and `/page-start.js` should have no hash. The index should contain exactly the inline module import of the start module key. Both modules should answer 200 as `text/javascript` without a policy header, and the viewer should name neither. The React marker "react.transitional.element" should appear in the start module only, not in the later module or the index. The later module should contain `from"./page-start.js"`, and the start module should contain the dynamic import of `./page-later.js`. The marker "react-flow__renderer" should appear in the later module and the viewer but not in the start module. The PDF writer's text should be absent from the index and both modules taken together, while `/export-libraries.js` is still referenced there. For serving ahead, one test should use a one-element array as before. Another should use two entries, each answering its own key exactly once.